The white-lines overlay test checks that the overlay prints what the value boxes compute, over a short split of 101 events. The range sums now appear to depend on the analysis page's static-window slider. The test should not depend on that slider's default, so any mismatch it reports is real.

In TheOverlayPrintsWhatTheValueBoxesCompute the split holds only 101 events, and the test leaves the analysis page's VeDBA slider at its default. As I understand the related work, the range sums behind the value boxes probably leave out events too near the split's start to have a full static window. With a wide default window, that cut could remove much of this short split. The test would then compare sums over fewer events than its expected values assume, and it would rest on a default that may change.

I set app->analysis.vedba_slider to 2, the smallest static window. Then I run one pass of app->mainloop.control_caches so the new value reaches the cached state before any channel is written or summed. The value-boxes test for long ranges gets the same setup. Changing the expected numbers to match the default window would tie the test to that default, so I fix the window instead. The test still needs to pin that overlay text and box values agree for every event in the range.